The asset history can be shown on screen, but there is no way to hand it to someone as a document. Users want a PDF of A4 pages for one or more assets. For each asset it should give the nameplate, the table of its tests, the trend picture and each test's curve. The table should read the same as the one in the window.

This header offers paintHistory to fill a rectangle with the trend picture, plus a writer that saves to a path and returns a message naming the file on failure. Nothing here produces a multi-page document, and the test table's titles and row texts are probably built only inside the window code. I want one source for the table's titles and its per-test rows, used by both the window and the PDF, so the two cannot drift apart. For the same reason the PDF should reuse paintHistory for the trend picture instead of redrawing it. Each asset travels with its own tests and their readings as one pair, so a single call covers several assets. It keeps the same error convention: nothing on success, else a message that names the file.

Drawing each test's curve needs the run back. Judge already rebuilds a TestRun inline, so I will move that into runOf. runOf will also carry the times, function, records and a duration taken from the last reading, and judge will use it. A test with no readings should then still work. The trend check on a fall of exactly the threshold gets a 1e-9 margin, like the PI drop check already has. Tests should pin that boundary case, the columns returned by historyTableRows, and that saveHistoryPdf returns a message when the path cannot be written.